The benchmark program for the show keeps its own copy of the scene list: names, draw functions and the position and row where each scene switches in the song. The timeline has yet another copy in its switch table, and the tests carry more. When a switch point moves or a scene is renamed, these copies drift apart without any warning. The benchmark should take its scenes, their order, names, draw functions and switch points from the single list the show itself uses. That way its timings and per-scene weighting always follow the show as it actually plays.

Today the benchmark has a local BenchScene struct with eight entries. Each entry holds a display name, a draw function and a length in ticks, where 0 marks a 3D scene. ReadSceneTimes has a separate hard-coded table of eight position and row pairs, {0,0} through {68,32}, and it asks libxmp for the start time of each one. A third array, flat[8], says which scenes are 2D for the printed table. All of these depend on the number 8 and on the scenes keeping the same order as the timeline's switch table. Nothing checks that they still match it.

The timeline is moving to one shared table, ShowScenes, with ShowSceneCount entries. Each entry carries the routine, the draw function, a name, the switch position and firstRow, and a still tick. The switch loop reads ShowScenes[i + 1], because the first scene needs no switch. So the benchmark should read the same table. ReadSceneTimes loops to ShowSceneCount and uses ShowScenes[s].position and firstRow. I cast the position to int once, because the table probably keeps it unsigned, and frame.pos is compared against that int. The times.start array is sized by ShowSceneCount. The main loop walks ShowScenes in the same way and matches YRD_BENCH_ONLY against ShowScenes[s].name.

One thing in the local table has no place in the shared one: the measured length of each 2D scene. That length is the tick of the last key in its tracks and flashes, and it is a fact about benchmarking, not about the show's timeline. I keep it here as a constexpr array FlatSceneTicks, indexed in show order, holding the same values as before: 1050, 1550, 830, 0, 0, 1698, 0, 255. A zero again means "use the camera flight". The separate flat[] array goes away, and 2D versus 3D comes from FlatSceneTicks[s] > 0. That removes one more list that could get out of step. I could put the length into ShowScene instead, but other users of that table have no need for benchmark-only data. The flights array stays as a lambda over the camera sets, now sized by ShowSceneCount, so a scene-count change no longer reads past its end.

The names printed in the table change too. They become the shared names, such as "intro-logo" and "second-logo" with hyphens, where the benchmark used "intro logo" and "second logo". So the value of YRD_BENCH_ONLY needed to pick out a scene changes. That should be noted for anyone who scripts the benchmark. The column width of 12 still fits every name.

For the weighted average, the end of the last scene used to be written as s < 7. It becomes s + 1 < ShowSceneCount, so the last scene runs to times.end and every other scene runs to the next scene's start. The times.known check is kept: if libxmp lands on another position, the weighting is skipped instead of printed wrong.

Other files move to the same table. The music tests loop over ShowScenes to check that each switch row arrives on time, and they build the mix sections from the switch points. The data tests derive each 3D scene's ticks from the gap to the next switch. Those tests pin the shared table against the real song. For the benchmark itself, a run should give the same per-scene lengths and start times as before, and only the names in the printed rows should differ.